The notification queue's pump takes the queue lock once per notification it delivers, and posting threads share that lock, so a busy pump slows every poster. Delivery should take the whole current batch in one go. Handlers must still see not-yet-delivered notifications as queued: GetCount counts them, IsQueued reports them, and Drain drops them.

Today Process counts the ring under the lock and remembers mDrainCount. It then loops, and for each notification it takes the lock again, checks whether a Drain happened or the ring is empty, and dequeues one. That costs a lock round-trip per item. A simpler batching scheme would dequeue everything at once. The trouble is that handlers would then see a count of zero, the rest of the batch would no longer look queued, and a Drain from a handler could not drop it. So I keep the batch on the pump's stack and record it in the object: mPumpBatch points at it, mPumpDrains holds the drain count when it was taken, and the atomic mPumpNext holds the first index not yet reached. GetCount is then the ring plus whatever is left of the batch, computed by CountLocked under the lock the caller already holds.

mDrainCount becomes atomic because the pump now checks it without the lock before each item. Drain, GetCount and the exception path, which probably puts the unreached part back with PutBack, still need matching work. The test should pin down what a handler sees for the first of three notifications. The count should be 2 and the second should still be queued. After a Drain the count should be 0. Re-posting the third should succeed, and only it should go out on the next pump.